The project has more than one UTF-8 decoder. The file that escapes names keeps its own private decoder, and it also has its own copy of the Shift_JIS trail-byte test. The shared Sjis code keeps a second decoder that only measures a character, plus a separate helper that rebuilds the code point afterwards. These copies can drift apart on edge cases like overlong forms, surrogates or truncated input. The project should have one decoder, used everywhere, that gives both the length and the code point and agrees on what counts as well-formed.

Right now `EscapeName` calls a file-local `Utf8Length`. It checks the lead byte, requires `(c & 0xC0) == 0x80` for each continuation byte, and afterwards rejects overlong forms, surrogates and values above 0x10FFFF using a minimum table. The shared `Utf8CharLength` does the same validation in a different way: it checks each continuation byte against a byte range that narrows after E0, ED, F0 and F4. It returns only the length, so the Sjis error message rebuilds the code point with a separate `CodePoint`. That gives two definitions of well-formed UTF-8 to keep in step. The file also has a private `IsTrailByte` that matches one in the CSV code.

I plan to extend `Utf8CharLength` with an optional `char32_t* code` argument. It will fill in the code point only when the result is nonzero and leave it untouched otherwise. `EscapeName` will then use it in place of its own decoder, and `CodePoint` can go away. I'm extending the existing shared function instead of moving `Utf8Length` into the header, because the shared one already rejects bad forms byte by byte and has callers. `IsTrailByte` moves into the header as a constexpr, so I need to delete the local copy here. The CSV file's copy also has to go, or the names will collide.

`EscapeName` keeps its existing rules: when the length is 0, or the code is below 0x20 or between 0x7F and 0x9F, it escapes max(n, 1) bytes. One thing to check is that the name file includes the header that now declares these functions. Tests should cover every boundary: the lowest and highest value for each length, 0xD7FF and 0xE000 on either side of the surrogates, and 0x10FFFF. They should also cover overlong, surrogate, over-range, stray, cut-short and empty input returning 0 with the code left at 0, and check that the length matches the one-argument call.